Interlaced GIF frames have their row order worked out separately in the decoder, the encoder and the frame optimiser, each in its own way. I want one shared definition of that order, so reading, writing and size estimation can never disagree about which row comes next.

ScatterInterlaced copies each decoded row into place by tracking row, pass and step. It adds the step after every row, and whenever the row runs past the height it moves to the next pass and, after the first pass, halves the step. Tracing it gives 0, 8…, then 4, 12…, then 2, 6…, then 1, 3…. As far as I can tell it is correct, including heights below 8, where whole passes are skipped. The trouble is that it is a third formulation. The encoder's AdvancePixel uses kStep and kFirstRow tables, and the optimiser has its own CodingRows. A change to one could silently diverge from the others.

I will move the pass-table version from the optimiser into the shared coding header as a row-order function. The decoder can then index it directly, and the optimiser can use it in place of CodingRows. The encoder keeps that vector for the frame and walks it with an index, so AdvancePixel stops once the list runs out. EncodePixels can build its ordered buffer straight from the rows rather than by driving AdvancePixel. Building a vector of height ints per frame costs little. Height 0 gives an empty list, and a negative height is clamped in the reserve. A test should check the order for every height from 1 to about 20, and round-trip interlaced frames with heights that are not multiples of 8.